The test scenario scripts need to be able to give a file a modification time in the future, as if the computer's clock was set back after the file was written. Today the age field is read as an unsigned count of seconds, so a negative age is not an intended, supported input.

Right now the script runner reads each file's age from `partes[1]` with `std::stoull`. It then sets the write time to `agora - idade * UNIDADES_POR_SEGUNDO` through `teste::definir_escrita`. An unsigned parse says "age is never negative". If a "-N" gets through at all, it only works by accident through wraparound. I want negative ages to be a deliberate, readable case. That fits the nearby move of write times in `FileClose` and `FileMove` from `t_.utc` to `t_.relogio_do_computador()`. That move probably lets the computer clock drift from the trading clock.

So I parse with `std::stoll` into a signed `idade`. I cast it to `std::uint64_t` only at the multiplication. Unsigned modular arithmetic then makes `agora - idade*U` land after `agora` when `idade` is negative. A comment explains the intent. Non-numeric text still throws, as before. Huge magnitudes can still overflow, and I don't guard against that.

A test should pin down that a negative age gives a write time later than `agora` by exactly that many seconds. It should also check that positive ages behave as before.